When the operator picks another entry under "Виртуальный порт" on the settings tab, the console should report that the old port was closed and the new one opened, for example "CNCB0 - закрыт." followed by "CNCB1 - Успешно открыт.". Today the close line probably names the newly chosen port, so the log reads as if the wrong port had been closed. That line should always name the port that was actually closed.

Two related behaviours also need tests so they don't regress. Leaving the settings tab should save the settings file and apply the network settings. "Обновить таблицу" should show the grid in index order, whatever the current sort.

`Server::ClosePort` returns early if the port isn't open. Otherwise it closes `port_` and writes `PortName() + " - закрыт."` to the console. `PortName()` probably works out the name from the current settings, such as `Form1().NnPort`, not from the port object itself. When the operator activates another entry in ComboBox1, the chosen index is most likely stored before the close-and-reopen runs. So `PortName()` already returns the new name, and the console says "CNCB1 - закрыт." when CNCB0 is the port being closed.

The local fix is to read `port_.Name()`, the name the port was opened under, before calling `Close()`, and use that in the message. Another option is to reorder the settings handler so the close happens before `NnPort` changes. That would tie the message's correctness to every caller's ordering, and I'd need to check each path that reaches `ClosePort`. Taking the name from the open port is true in every case. The early return for a closed port stays, so no spurious "закрыт" line appears. I still need to confirm that `port_.Name()` keeps the opened name and isn't itself derived from the settings.

For the test I need a second socat pair, CNCB1/CNCA1, so that index 1 of ComboBox1 can really open. The steps are: switch to tab 4, enable VklRedParam, set index 1 and emit `activated(1)`. The memo must contain exactly "CNCB0 - закрыт.\nCNCB1 - Успешно открыт.", the port must be open, and `Form1().NnPort` must equal 1. Checking the adjacent pair of lines pins both the name and the order of the messages.

I'll also pin two behaviours that aren't covered yet. First, leaving the settings tab: set EditPortServ1 to a free UDP port, emit `editingFinished`, then switch to tab 0. Afterwards VklRedParam must be unchecked, the field disabled, the ini must hold "EditPortServ1=<port>\r\n", and the server must be bound on that port within 2s. Second, the grid: sort descending on column 3, then click ButtonRefreshGrid. Row 0 of column 3 must read "0", which shows the refresh restores index order.